Under a decimal-comma locale, a ratio box that shows the program's own text, such as "6.3:1", is refused when Enter is pressed, because the text is written with a point. The box should accept the point as well as the user's comma, so that the shown ratio reads back.

Today TakeTyped's Ratio case trims the box text with TrimBlanks and throws on a blank box. It then passes everything before the first ":" to EntryNumber. That reads with the user's separator only, while the ratio texts are written with a point in every locale, so "6.3" fails under a comma. The delay box already handles this by turning points into commas before NumberOfText. I move that conversion into a shared NumberOfTextOrPoint in numtext, and TypedDelayNumber uses it too. Next to TrimBlanks I declare a plain RatioEntryNumber(text, decimalComma) returning an optional, so the parse can be tested without any control.

A blank box gives an empty string, which NumberOfText already refuses, so the separate blank check goes. The test should pin down that "6.3:1" and "6,3:1" both read 6.3 under a comma. A lone "7" or "2,5" should read too. A comma under a point should fail, as should "", blanks only, ":1", "6.3.1:1" and mixed separators.